Several test files and one database source no longer match the project's formatting style. Local fixture headers sit at the top in their own block instead of in sorted order with the other includes. Some lines run past the column limit, including long assertions, a SQL string and a regular expression. Other wrapped calls are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, so style checks stay quiet and later reviews show only real edits. No test, query or pattern may change in meaning.

Right now the purchase list tests open with "purchase_fixture.h", then a blank line, then "purchase/purchase_lists.h". The formatter sorts includes within a block, and it does not seem to treat the fixture header as a main header that belongs on top. So it wants a single sorted block. Because '/' sorts before '_', "purchase/purchase_lists.h" comes first. The same holds for the save tests, where "data/codes.h" leads. In the UI list test, "purchase_ui_fixture.h" belongs after the "purchase/ui/..." headers and before "reports/engine/report_faces.h".

I could instead teach the formatter that fixture headers come first, probably through its main-include rule. That keeps a convention that only these few files follow, and it means editing the configuration for a cosmetic reason. Taking the sorted order is simpler, and it costs nothing, since the fixtures do not rely on being included before anything else. That is worth a quick check all the same.

The other cause is line length. Several lines go past the column limit. Examples are the EXPECT_EQ in the top-ten summary test that wraps LoadSummary with a shifted Period, the similar LoadDocumentList assertion, and the first EXPECT_EQ in the return tests that compares a scalar count. For these the formatter breaks right after the opening parenthesis and indents the arguments. In other places it re-balances hand-wrapped code. That covers the db.exec and db.execNative calls whose adjacent string literals were aligned under the open paren, and the LoadNetPurchases assertion, which now fits its call on one continuation line. It also covers the SaveReturn initializer and the AverageCase value list. I will accept the formatter's layout as it comes rather than hand-tune it, because any hand-tuning would simply be undone on the next run.

Two edits need real care, because the formatter splits string literals to fit the limit. The insert-order query in the save tests becomes "...from inout order by " followed by "ID". Adjacent literals join at compile time, so the SQL text is the same only if the trailing space before the split stays. In the schema index code, the QRegularExpression pattern splits between the "(" that opens the optional WHERE group and "\\s+WHERE\\s+.*)?$". The joined pattern must match the old one character for character. Otherwise createMissingIndexes would parse schema.sql differently. I will read both joined strings against the old text by eye.

Nothing else should change. There are no new functions, no changed assertions or expected values, and no changed trigger bodies. The RAISE(ABORT, 'disk full') triggers and the inout insert keep their exact text, only wrapped. Other files in the project may have the same drift. Running the formatter over the whole tree would catch them, but I will keep this pass to the files that actually differ, so the change stays easy to review.

As for tests, nothing new is needed, because this is about layout. What matters is that the existing suites still build and pass unchanged, and that a dry run of the formatter over these files reports no differences. If the schema regex or the SQL string had drifted, the index-creation path and the TwoLines test would probably be the first places to show it, so those are the runs I will watch most closely.